Saving the group letters of the total-balance grid rewrites the letter of every account, including accounts the grid does not list, for example when the account list could not be read. Their stored groups are lost. Only listed accounts should change; the others keep their letters.

SalvaGruppiConti builds a fresh 100-character blank string. It writes column 5 of every row from 1 to cashbook::MaxConti at that row's account number, with "." for an empty cell. It never asks how many rows really hold accounts, so rows past the count overwrite stored letters. Checking each row for an empty cell would not work, because an empty cell is a legitimate ".". The count is the reliable signal, so I pass conteggio. I start from the stored GruppiSaldiTotali, trimmed and padded to 100 with base::AllineaSinistraFisso. Blanks past the count become ".", and only rows 1 to min(conteggio, MaxConti) are overwritten. A count of 0 keeps every stored letter.

The dialog passes m_conteggio. This test passes MaxConti, which keeps its existing expectations: 100 characters, starting "ABBG.ZC.". A further test should pin a short count: stored letters past it survive, and their blanks become ".".